In the driver host, "interrupt" means two different things. The device core's cross-thread method that cancels a scan stuck in the backend shares its name with the link call that stops waits on page files. This makes it hard to tell which interruption a call site means. The core's method should get a name that says it cancels at once, and the comments should state exactly which functions run off the worker thread.

Today `Core::interrupt` is the call the socket-reading thread makes when qev sends `cancel`. `DeviceCore::interrupt` sets `cancelling`, calls `link.interrupt()` and, under `guard`, calls `sane_cancel` on the handle. `stopSilently` also calls `link.interrupt()`, and `open` calls `link.resume()`. The word "interrupt" covers both the SANE cancellation and the link's file waits. The header comment also says that only `interrupt` and `stopSilently` run on another thread, while the source file's comment names only `interrupt`, so the two do not agree.

I am renaming the core method to `cancelNow`. The name pairs with the queued `cancel` that the router posts right after it, and it says the effect is immediate. I am also renaming the link side to `endFileWaits` and `resumeFileWaits` so each name says what it touches. Behaviour stays the same. The callers to update are the router's `cancel` branch, the `FakeCore` in the router tests, their expected `now` entry, and the comments in the header and source. While touching the router test helper, I am also making it reset the received fd directly instead of wrapping it in `Descriptor`, which matches the router passing the fd along with `std::move`. The router test should still show that cancel records the immediate call on the right device's core and that stopSilently is recorded for close.